The CLI and the main window both build a logind-based sleep guard by name. That ties them to Linux and keeps them from being built or run on Windows. Both should get the system's sleep guard without naming a platform, so the tools can be ported.

Today the Cli constructor passes std::make_unique<LogindSleepGuard>() to stack_->SetSleepGuard and includes stack/LogindSleepGuard.h. TfrmMain does the same. Every caller therefore knows about logind, a Linux-only D-Bus mechanism. The clock code is already gaining a Windows path with waitable timers, so a Windows build is clearly planned. These direct constructions are what would break it. I'm adding one factory, CreateSystemSleepGuard(), declared in stack/SystemSleepGuard.h and returning std::unique_ptr<SleepGuard>. For now it is defined beside LogindSleepGuard and returns one, so behaviour on Linux does not change.

A factory is better than an #ifdef at each call site: the choice of platform lives in one place, and the front ends stay free of it. Another file also includes LogindSleepGuard.h without needing it, so that include goes too. A Windows build will still need its own definition of the factory, probably a no-op or SetThreadExecutionState guard. A test should check that the factory returns a non-null guard.